The simulated FTDI driver keeps its own private list of status codes, separate from the status values the real driver entry-point table uses. The two sets can drift apart, and simulator results may not compare cleanly with what the link layer expects. The simulator should report exactly the entry-point table's status values, so the two can never disagree.

Right now the simulator declares its own enum Status backed by uint32_t. It holds OK as 0, INVALID_HANDLE 1, DEVICE_NOT_FOUND 2, DEVICE_NOT_OPENED 3, IO_ERROR 4, INVALID_PARAMETER 6 and INVALID_BAUD_RATE 7. The link layer's entry-point header defines the real ftdi::Status values, so the same numbers are kept by hand in two places. Any code that passes simulator results through the entry-point signatures probably depends on that hand copy staying in step. I could add static_asserts that compare the numbers. But the simpler fix is to make sim::Status an alias of ftdi::Status and keep the short names as inline constexpr constants bound to ftdi::FT_OK and the rest. That way the existing sim code that writes OK or IO_ERROR keeps compiling unchanged.

One edge case: an unscoped enum converted implicitly to integers. Whether that still holds depends on how ftdi::Status is declared, so I need to check any switch statements or integer comparisons in the simulator. The sim code now also has to include the entry-point header, and its build target may need that dependency. A test should check that each sim constant equals the matching FT_ value, and that a sim call's result can be used directly as an ftdi::Status.